When the registry file named by ORU_REGISTRY exists but does not parse as a registry export, COM and type-library calls should not quietly act on an empty or partial registry, and they must never overwrite that file with new contents. Lookups such as CLSIDFromProgID and CoCreateInstance should fail with REGDB_E_READREGDB. RegisterTypeLib should fail with TYPE_E_REGISTRYACCESS. The user's file must stay byte-for-byte unchanged so nothing is lost. A diagnostic on stderr is fine.

The registry backend is file-backed through ORU_REGISTRY, and the existing TypeLibRegistration tests exercise registering, reading back and unregistering type libraries against it. The risk is in how the loader handles a file it cannot parse. It probably treats a parse failure like a missing or empty hive. Reads would then report "not registered" instead of a read error. Worse, the first write, such as RegisterTypeLib adding keys, would persist a fresh hive over the user's file and destroy its contents.

I want a parse failure to become a distinct, sticky state. Reads map it to REGDB_E_READREGDB. Type-library registration maps it to TYPE_E_REGISTRYACCESS. Any write or save path refuses to touch the file at all. Recreating the file or backing it up automatically would hide the corruption from the user, so I prefer leaving it alone. The loader will probably print a message, and the test captures stderr so the output stays quiet without asserting its wording. I still need to check that the state is re-evaluated when ORU_REGISTRY changes, or at least that CoInitializeEx/CoUninitialize reload it. Otherwise the test's restored environment would inherit the broken state.

The test writes garbage that contains a truncated section header, so a naive line parser might half-accept it. It points ORU_REGISTRY at that file and builds a type library in memory; that part must still succeed because it does not touch the registry. It then checks the three error codes. After restoring the environment, it reads the file back and asserts it equals the original text exactly. That equality is the guarantee that matters most. Finally the test removes the file.